Today `--output` accepts only one input file. Giving it several, even through a wildcard, is refused with "takes one file". So there is no way to convert a batch and collect the results in one place; each output has to sit beside its input.

I want `--output` to also accept a folder, either one that exists or a path ending in a separator, and to put each converted copy there under the name it would have had beside its input. Standard input has no name, so it cannot go to a folder. Within the run, a file must never be overwritten by another file's output, and two files must never write to the same output.

Right now `Run` expands the files, then rejects the command whenever `command.output` is set and there is more than one file. `ConvertEach` then passes `command.output` unchanged to `Convert` for every file. The output path is one value for the whole run. I need each file to carry its own destination, so `Convert` should take a per-file `outputPath`, filled in before conversion. `FileToConvert` therefore needs an output path, plus a note of any conflict. Those fields and their setup in a `ChooseOutputs` step live outside this file and still need writing. The path helpers `IsOutputFolder` and `OutputPathIn` also live outside this file.

In `Run`, I work out `intoFolder` once. When it holds, the count check is skipped. If any file is `StandardStreamName`, the run stops early with a mistake, because that is an error in the command itself, not in one file. Conflicts are handled differently: I report them per file in `ConvertEach`, so the other files still convert, instead of refusing the whole run.

Two conflicts arise once outputs are gathered in one folder. First, an input can itself be another input's output, for example when the folder is the inputs' own directory and a `_new` file matches the wildcard. Such a file is skipped with a note, since it would be overwritten anyway. Second, two inputs from different directories with the same name map to one output. The later one fails with a message naming the file that holds that output. This means `files` can no longer be const, because outputs are assigned to it.

Tests should check that:
- a trailing '/' (and '\' on Windows) counts as a folder even when it does not exist, and "-" never does;
- `OutputPathIn` uses the same name as `OutputPathFor`;
- stdin with a folder is a mistake;
- the skip note and the shared-output failure both appear;
- a single file with a plain `--output` path still writes there.